The rule walk treats every coded action as if it might have changed what later matches read. Many actions in the English rule codes write only things no match looks at, such as a word's number, person or spacing, or nothing at all. Each one still costs the walk what it knew about the words. I want the walk to keep that knowledge across such actions, so long sentences walk faster. Any action that does change a class, text, translation or the word array must still be seen by the rows that come after it.

Right now each coded action in this file builds a `Match`, writes some fields on the words it matched, sometimes calls `refresh()` or `keep_or_refresh()`, and returns a `WalkStep`. The walker in `walk_segment_table` calls the action and hands its step to `TakeWalkStep`. Nothing tells the walker what the action touched. So the walker has to assume the worst and can't carry its search index past any action. The trivial `nothing` action is a plain function returning `Resume()`, and it counts as a possible change just like the rest.

Most of these actions change nothing that rows match on. Codes 44, 60 and 61 only adjust a number. Code 58 and `set_person_number` adjust person or number. Code 4 sets spacing, and code 16 sets a `sem` bit. Many others act on only one side of a condition: codes 12, 14, 42 and 57 rewrite a class and refresh in one branch and do nothing in the other, and codes 6, 55, 65 and 66 rewrite a translation only when a test holds. For each of these I'm throwing away the index for nothing.

I'll make it an explicit, opt-in declaration per action and per path. The walker could instead snapshot the words and compare them after each action, but that costs roughly what the index saves. Making "unchanged" the default is risky, because a forgotten declaration would silently leave stale matches. So the `Match` helper gets `index_unchanged()`, which sets `p.index_unchanged`. Its comment spells out the rule: never on a path that writes a class, text, lemma, head, translation or w20 bit, edits the queue or class string, groups, or applies a template. The walker clears the flag before each coded action and passes the step to `MatchActedOn`. The template branch reports `WordArrayChanged()`. `nothing` becomes an alias of a shared `grammar::does_nothing` that declares the flag. I'm also doing the same sweep in the other grammar files, including `end_rule`.

The care is in which branch gets the call. Where one branch does `set_tran` or changes `cat` and refreshes, only the other branch declares. In codes 6, 55, 65 and 66 that means splitting the one-line `if` into an `if`/`else`. In the branchy codes I put the declaration ahead of `keep_or_refresh()` on the untouched path. That call probably refreshes only if something set `p.changed`, and I still need to check it doesn't void the declaration. In code 4 and code 16 I'm relying on spacing and `sem` bit 6 not being read by any match. That needs a check against the match code before I trust it. `set_person_number` returns `NextStart()` rather than `Resume()`, and the declaration should hold regardless of where the walk goes next.

The flag has to be per action. If one action declares and a later one changes a text in place without declaring, the rows after the second action must see the new text. Resetting `p.index_unchanged` to false before every action call is what guarantees that. The reverse order matters too: a change followed by a declaring action must not hide the earlier change.

The test should walk a small table where the declaring action writes only a number. It should check that later rows match as before, that a text change after a declaration is seen (the new text matches and the old one no longer does), and that a change followed by a declaration is also seen. I'd run each case with the plain search and with the indexed one, expect identical matches, and confirm the number written by the declaring action really landed.